When the OPC tag file cannot be written, the reason given comes straight from the C library's error text. It does not match how other parts of the program now describe system errors, where messages are being put into Russian. The OPC tag file failure should use the same system-error wording as the rest.

Today WriteOpcTagFile calls files::ReplaceFile with the tag text and owner-only access. On failure, if the caller passed a reason pointer, it fills that reason with std::strerror(written.error). That text is whatever the C library gives, probably English under the default locale, and std::strerror is not guaranteed to be thread-safe. The serial channel, report saving and the in-process test channel are all moving to one shared files::SystemErrorText helper. I want this file to use the same helper, so an OPC write failure reads like every other system error. I could keep std::strerror or use std::system_category().message(), but either would leave this the one place with different wording.

The behaviour around it stays as it is. A null reason is left alone, success leaves reason untouched, and the boolean return still mirrors the WriteResult. The <cstring> include is no longer needed, and the SystemError header takes its place. A test should force ReplaceFile to fail, for example with a target in a missing directory. It should check that the function returns false and that the reason equals SystemErrorText for the reported error code. It should also check that passing a null reason is fine.